The activity log sits in the service layer, yet gateways, payment confirmers, dispatch and the practice database all take it as a dependency. Lower layers therefore reach up into service code. The log should live with the other platform facilities, so any layer can use it without depending on the service.

Today the log is service::ActivityLog, declared in service/activity_log.h. The TOXSMS service class takes it unqualified because the service itself lives in that namespace. Many other pieces also hold a reference to it and include that header: SmsGateway, ConfirmationLinks, WhatsAppTemplateClient, UnattendedPaymentConfirmer, JournalGate, TAgImp and the test harnesses. That is an upward dependency, since channels, payments, practice and dispatch should not need the service layer. The log behaves like the clock, so it belongs beside platform::Clock as platform::ActivityLog in platform/activity_log.h.

I am moving it, not aliasing it. A using-declaration left in the service namespace would keep the old header alive and hide the dependency. The fix is to move the header, then update every include and qualification. In this header I also replace the include and qualify both the constructor parameter and the log_ member with platform::. The constructor definition needs the same qualification. Nothing about logging behaviour changes, so the existing harness tests that construct platform::ActivityLog and count log lines should be enough. Any remaining service::ActivityLog references still need a search.